The browser show's sound can be neither held nor silenced. When the visitor pauses, the audio device keeps asking for buffers. The level readout also keeps reporting sound. Visitors need a pause that stops the sound in place and a mute that keeps the show running unheard.

Today the SDL callback mix_audio plays the song through xmp_play_buffer. It then mixes the effect channels and records last_level from the mixed samples. Nothing in the mixer can stop the device or silence the output. The page now supports a visitor pause, so the holding flag covers more than ?pause, and it needs a way to freeze the sound. I'll add mixer_hold, which calls SDL_PauseAudio. Because the callback then stops running, last_level would keep its stale value, so a hold also resets it to 0, matching the header comment "0 before any and while held".

Mute is different. Pausing the device would let the song fall out of step with the show. So the callback still plays the song and mixes the effects, but zeroes the samples when muted. The level is taken after zeroing, so it reads 0 while muted. A test should pin down three things: the level reads zero while muted or held, the song position keeps advancing while muted, and unmuting resumes the sound without a jump.